When an option is wrong, the CLI's error message often names it badly. An unknown long option given a value is reported with the value attached ("--frob=1" instead of "--frob"). A long option that takes no value but is given one ("--open=yes") is called unknown, sometimes under the wrong name, when it is simply misused. Errors should name the option as the user wrote it and say what is actually wrong, so users can fix the command line.

Today the ':' and default branches in ParseOptions each build a name the same way. If optopt is a letter between 1 and 255, they use "-" plus that letter; otherwise they use argv[optind - 1]. Only the ':' branch cuts the text at '='. So "--frob=1" comes out as "unknown option --frob=1". A long option whose val happens to be a letter gets reported by its short form, even when the user typed the long one. Worse, getopt_long also returns '?' when a no-argument long option is given "=value". That case falls into the default branch as "unknown option", which is wrong. There it probably sets optopt to the option's val, while an unknown long option leaves optopt at 0.

I'll put the naming in one helper, OptionAsWritten, used by both branches. It checks for a leading "--" first, so long options are always named by what was typed, cut at '='. Otherwise it uses the letter, falling back to the raw argument. The letter matters because in a bundle like "-qd" or "-qx" the argument is the whole bundle. In the default branch, a nonzero optopt with a "--…=" argument means the option exists but takes no value. That gets a new TakesNoValue message, which needs an entry in the message enum and in the message table, in both languages. Tests should run under LC_ALL=C and check exit status 2 and that the error output contains the expected text for five cases: a missing value in long and bundled short form, a valued flag, an unknown bundled letter, and an unknown long option with a value.